Media lines with the RAW/RAW/UDP transport cannot be received as plain UDP: each datagram should reach the sink unchanged as one frame. RTP/SAVP (SRTP) streams are accepted too, even though we hold no keys, so every payload would come out as encrypted garbage. SRTP should be refused up front with a clear message.

Today MediaSubsession::initiate checks that a codec is named, creates a depacketizer from the media description and builds a MultiFramedRTPSource. It never looks at the transport protocol. Every datagram then goes through rtp::parseRtpPacket and a payload-type check in deliverPacket. A raw UDP stream has no RTP header, so it fails to parse or gets treated as RTP, and its data never arrives intact. For SRTP I will add an early exit in initiate that sets "SRTP (RTP/SAVP) is not supported" when media.protocol is "SRTP". Failing at setup is better than streaming frames nobody can decode.

For "UDP" I will put the source into a raw mode. In that mode deliverPacket skips RTP parsing and drops empty datagrams. It counts each packet in the reception stats, queues the datagram as one frame stamped with its arrival time, and wakes a waiting reader. The drop-oldest bound from drainReorderBuffer moves into a shared queueFrame helper so raw frames are capped the same way. The test should check that a 4-byte datagram comes out byte-for-byte as one frame, and that the SRTP initiate fails with that exact message.